Several gateway test files each carry their own copies of the same Modbus TCP helpers: building a request frame, building a "read holding registers" PDU, and pulling register values out of a reply. The copies can drift apart. The tests should share one set of helpers so that new tests can reuse them and fixes land in one place.

This test file defines `request`, `readRegisters` and `registersOf` in its anonymous namespace. Another test file has word-for-word copies of these, plus a `receiveFrames` that reads whole frames off a raw socket. The duplication is the problem. I am moving these into the shared test header next to `Gateway`, as inline functions in `velmaro`, so every test translation unit can include them without ODR clashes. That header needs `bridge/framing/modbus.h` for `TakeModbusTcpFrame`, plus `<string>`, `<vector>` and `<sys/socket.h>`. It also gets a `writeRegisters` builder that later tests can use.

Here I only delete the three local copies and keep `transactionOf` and `counting`, which stay file-local. Since the file says `using namespace velmaro`, unqualified calls should resolve to the header versions. I need to confirm this file includes that header. No local overload should be left that could make a call ambiguous. The shared `receiveFrames` default timeout becomes 5000 ms where the old copy used 3000, so callers relying on the default wait longer. The existing tests passing unchanged is the check.